Error messages quote names inconsistently. The table code wraps table and field names in double quotes by hand, and the XML loader prints raw paths with no conversion from windows-1252. Every message should show names and paths the same way: quoted and valid UTF-8.

Right now the platform helpers give two different shapes. NameText returns a bare UTF-8 name, and PathText adds the quotes. So the table code adds escaped quotes itself in Describe, FieldText and the "No existe la tabla" message in Table::Open. The document loader uses its own Shown, which quotes path.string() as it is and never converts a windows-1252 name. I am moving both helpers into the base header, next to Error, so every layer can reach them. NameText will now add the quotes itself, and PathText will reuse it. That means the hand-written quotes in the table code have to go, or names would come out with doubled quotes.

Any other caller of NameText or PathText that still adds its own quotes needs a look, probably in the platform and folder code. The comment above the field message shows the expected form, with DIA and SOLUC quoted. Tests should check three things: a table or field name shows up with exactly one pair of quotes, a windows-1252 name comes out as UTF-8, and the missing-table message keeps its wording.